When the player asks for a saved name script to run at every start, the autoexec line for it is always appended. If the autoexec already runs another of Glyphnick's name scripts, both end up running and fight over the nick. The player should be asked whether the new line replaces the old one, and the status should say what was replaced.

Today addToAutoexec reads the autoexec and returns AlreadyThere if runsScript finds the file. Otherwise it appends the line through withExecLine, checks the result against kMaxConfigBytes and writes the whole file. It never looks at other exec lines, so a second name script simply stacks after the first. The autoexec alone does not hold enough to recognise "ours": a script counts when its name is a plain file name and the file in the game directory's id1 folder reads as a name script. For that the header needs the game directory. The decision to replace belongs to the UI, so the header also needs a way to ask. I will pass both in one optional OtherNameScript argument, a directory plus a std::function callback. It defaults to empty, so existing callers keep appending.

Only the last matching line is offered, and the question is asked once. When the answer is no, the line is appended as before. I am adding Replaced to AutoexecChange so SavedPanel can report the swap. The link check, the one-megabyte limit and the whole-file write stay as they are. Tests should pin down several cases: an empty callback never asks, a "no" appends, a "yes" swaps only that line and keeps every other byte, a script that is not ours is never offered, and AlreadyThere still wins before any question is asked.